In the message-records test class, the test slots sit right against each other with no blank line between the end of one function and the start of the next. This makes the file harder to scan. Separate the slot functions consistently so the file reads cleanly, without changing any test behaviour.

The test class declares several slots under private Q_SLOTS. These include readsWhatOlderVersionsWrote_data, readsWhatOlderVersionsWrote and hugeMalformedContentReadsInLinearTime. Each one starts on the line directly after the closing brace of the previous one. Data-driven tests come as a _data function paired with its body, and with no blank line it is easy to misread where one stops and the next begins. Nothing here is a bug. The problem is only that the layout is inconsistent, and probably other parts of the project use blank lines between member functions.

I'll put a single blank line before each of those three slot definitions and touch nothing else. I'm not reordering, renaming or reformatting the bodies, so the diff stays trivial to review. The QTest rows, the QFETCH calls and the parse/format round-trip check all stay exactly as they are. No new test is needed, since behaviour is unchanged. The existing suite should just compile and pass as before.